Reading a preferences file goes wrong in two ways. Lengths, offsets and font sizes are taken as written, so a damaged value like 1e308 or -1e9 reaches the window, the preview and the print, and none of them can lay it out. And when a guide count asks for more positions than the file holds, the reader treats the file as ending there, so every later item falls back to its default. Lengths and font sizes should be brought within what can be laid out. A guide count that disagrees with the positions should be settled on its own, keeping every item after it.

When a guide count claims more positions than follow, the reader currently goes on reading positions out of the lines that belong to later items. It then ends up reporting a cut at "guiasv". The existing case for a vertical count of 30000 on line 38 of a file without guides shows this: nguiash is 0, guiash is {0}, and nguiasv and even cursiva come back as defaults. A single bad number throws away the whole tail of the file. Real-valued fields such as H, anchopapel, hor and sizenumero get no limit at all. Only integer counts and the zoom are clamped.

I want each count read against the positions actually present, with every later item read from its own line. That matches the table, where each item sits on the line of its number. An overlong count is then replaced on its own: nguiasv for both 30000 and 32767, with nothing else touched. A count that is too small keeps what it can: a horizontal count of 1 against two positions gives nguiash 1 and guiash with two entries. That case lists no replaced name, so the dropped position probably gets reported some other way, not as a replaced item. I also want a real-valued limit next to the integer one, with lengths in ±kMaxLongitudMm and font sizes in ±kMaxTamanoPuntos. Offsets such as H can be negative, so the bound has to apply in both directions.

Moving the guide cases matters. "more guides than the file holds" no longer belongs among the cut-file cases. It moves to the table where a damaged item takes its default alone, together with the new 32767 and too-small cases. The old expectations, with defaults after guiasv, have to go.

The conversion table should pin these down. H on line 81 with "-1e9" gives -kMaxLongitudMm. anchopapel on line 91 with "1e308" gives kMaxLongitudMm. hor on line 71 with "32767" gives kMaxLongitudMm. sizenumero on line 48 with "1e308" gives kMaxTamanoPuntos. An ordinary "12.5" must come through unchanged, not rounded. The document-level test will check the message and the save path separately.